Refreshing the real-time data items costs too much when many items update at a high line rate. On every refresh, each item searches for its channel by name and takes a copy of the latest text. Each value then gets a fresh read of the regional number settings and two rounds of building and converting temporary strings. This work repeats for every item on every refresh, and it keeps the refresh from keeping up. I want the refresh to be much cheaper per item. Every item must still get exactly the value, number or text, that it gets today, in every regional setting.

For each item, RefreshRTData now calls FindChannel(item->name()) and copies the buffer's latest value through GetData(). It then calls IsNumericText, and if the text is numeric it calls LeadingNumber as well. IsNumericText builds a QLocale and reads four symbols on every call. It collects the canonical number into a QString and converts it with QLocale::c().toDouble. LeadingNumber builds a second QString and converts that one the same way. A short value like "12.5" therefore costs a locale query, several allocations and two C-locale conversions. The lookup by name is repeated even though channels rarely change.

I will split the work so that each step is paid only once, or skipped. The regional symbols go into a small holder that is created once per refresh. It fetches the symbols only when a value first needs them, and the separators separately from the signs, so a refresh where every value is plain never asks for the signs. The canonical text goes into a stack buffer of 48 characters that spills to a std::string only when longer. Conversion uses std::from_chars. I keep the C-locale conversion for the rare cases: results that are not normal, parse errors, or zero from a mantissa with a nonzero digit. That way nothing is accepted or refused differently than before.

The most common value is an optional minus, digits and at most one full stop. For that case I add a direct path: at most 19 characters and a mantissa no larger than 2^53, divided by an exact power of ten. That rounds once, so it matches a correctly rounded conversion. It only treats the full stop as part of a number when the old scan would have: either the full stop is the decimal separator, or it is the thousands separator and differs from the decimal one. In both cases the leading number reads the full stop as a decimal point, which is what the old code produced. Anything with blanks, a plus sign, an exponent or other characters goes the general way. In that path, a text with no exponent and fewer than 300 characters cannot overflow, so I skip the value check there. LeadingNumber also moves into the shared helpers. It now drops a leading plus, because from_chars refuses one and the C reading ignores it anyway.

For the lookup, I keep per item the channel index and buffer pointer from the last refresh. I reuse them only while the index is in range, the same buffer sits at that slot, and its DataName() still equals the item's name. I still need to check whether FindChannel can prefer a newly added, earlier channel with the same name over the cached one. If it can, the cache would behave differently from before.

Elsewhere, the buffer needs a LatestData() that returns a reference, and DataName() should return a const reference so the name check does not copy. ResetSharedStateForTests must clear the new per-item cache, or tests would leak channels from one run into the next.

Tests should compare the old and new results over many texts and at least a comma-decimal and a full-stop-grouping locale. They should cover plain decimals at the 19-character and 2^53 edges, negative zero, plus signs, blanks, exponents, subnormal and overflowing values, and texts longer than 48 and 300 characters. They should also check that renaming or replacing a channel is picked up on the next refresh, and that a reset clears the cache.